The AVX-512 panel kernel is moving away from walking the depth in blocks and grouping blocks of 14 rows. The panel-product test still carries cases and a per-case row padding written only to exercise that scheme: depths just past block boundaries, row counts around 14 and groups of them, and rows 2 KB apart. Once the scheme is gone these cases test nothing specific. The test and its header comment should describe only what the kernels still do, without keeping dead parameters around.

Today each `Case` in `MatchesPlainLoops` has a `padding` field that defaults to 5 and sets how far apart A's rows are, at depth plus padding. Five cases exist for the depth-blocked AVX-512 path. Depths of 193, 385, 400, 507 and 1536 sit around a 192-step depth block. Row counts of 14, 15, 29, 113 and 127 sit around blocks of 14 and the row group built from them. Paddings of 112 and 512 push row strides to about 2 KB so that they crowd L1. The header comment mentions "depths in several blocks" and the crowded stride.

The kernel now takes 12-row blocks over a single 32-column panel, or 6-row blocks over two panels. It no longer has `kDepthBlock` or `kRowGroup`, and it prefetches panel rows a few steps ahead instead. That leaves these five cases checking boundaries that no longer exist. I could keep them as generic coverage, but their comments and paddings describe a mechanism that is gone, and the ragged and deep cases already cover odd shapes. So I drop them. With them goes the only reason for `padding`. I remove the field and pass 5 straight to `mltest::PanelOperands`, which keeps the "strides are honoured" intent for A, as `ldo` does for the output. I also trim the header comment.

The remaining cases still need to exercise the new structure. The case of 40 rows, depth 1536 and 300 columns covers many rows over several L2 chunks of deep panels, ending in a partial panel. Chunks now hold an even count of panels for the paired kernel, so a column count whose panel count comes out odd or partial is what pins the pairing edge. I should check whether the other shapes also land on both row-block remainders of the 12-row block.